The frame pass always clears the top byte of every output pixel. A host such as the frei0r plug-in wants that byte, usually alpha, passed through untouched. Callers also need to know whether the pass can safely write back into its own source buffer.

Today runFramePass analyses the centre blocks, then calls correctPixels with no say over the top byte, so the kernel always zeroes it. The existing grey-frame test confirms this: it compares the output to the source masked with 0xFFFFFF. I'll add a TopByte parameter that defaults to cleared, so current callers behave as before, and pass it through to correctPixels and on to correctPixelsWith. The header then needs engine/correct.h, where the type is probably declared. For the carried case, I won't copy alpha back in a second pass after correction. Instead I'll set a unity gain in the top lane of gainWord (one shifted by gainShift and then by 24 bits). That way every kernel multiplies alpha by one and leaves it unchanged, with no extra memory traffic and no per-kernel code.

I'll also document that the destination may be the source itself with the same row gap. The analysis finishes before the first write, and each pixel is read before its own place is written. The grey-frame test should loop over both modes: with carried, the whole word must match, and with cleared, only the low 24 bits. The benchmark gets bottom-up cases for both modes so the cost of carrying alpha can be measured.